Setting an item's creation date does a heap allocation every time, just to build the short decimal text stored in the extended attribute, and the change engine's per-item undo list allocates as well. On large batches this churn adds up. The stored value and the behaviour should stay exactly as they are.

Today SetCreationDate turns the Unix time into a QByteArray with QByteArray::number and hands its data and size to CreationXattr. That is a heap allocation for at most about twenty characters, once per item. A qint64 in decimal, sign included, needs at most 20 characters, so a fixed 24-byte stack buffer filled with std::to_chars always fits. I'll include charconv for it. The attribute takes a pointer and a length, so no terminating NUL is needed, and I'll say so in a comment. I use the length from the returned ptr and pass the buffer straight in. Formatting stays plain base-10 with a leading minus for pre-epoch dates, which probably matches what QByteArray::number produces.

In the same pass the undo stack in the change engine moves from QList to QVarLengthArray with four slots kept in place, since an item takes at most three writes. QVarLengthArray has no takeLast, so the loop reads last() and then calls removeLast(). Tests should check that negative, zero and very large timestamps round-trip through the attribute, and that undo still restores the fields in reverse order.